On Linux the updater only accepts a native executable (an ELF binary or a "#!" script) as an update package. A copy that was installed from a Debian package therefore cannot update itself from a .deb release. Such copies should recognise a downloaded Debian package and install it, so the package replaces them. Other builds should keep refusing it.

Today `detect_package_form` decides the form from the first bytes. It recognises zip signatures, "#!" scripts and ELF, and returns Unknown for anything else, so an "ar" archive falls to Unknown. `installable_here` takes only the form and returns true for NativeExecutable alone. I'm adding a DebianPackage form. It is detected when the bytes start with the "!<arch>\n" magic and the first member's 16-byte name field, at offset 8, is "debian-binary" padded with blanks, or "debian-binary/" as GNU ar writes it. I check this before the zip test. The check needs at least kPackageHeadSize bytes (the magic plus a 60-byte member header). A shorter buffer, or a different first member such as control.tar.xz, stays Unknown.

Whether a .deb may be installed depends on how this copy was installed, not only on the form. So `installable_here` gains a `bundle_type` argument and allows DebianPackage only when it is "deb". `installer_extension` returns ".deb" for the new form. The callers, including the install request, need to pass the bundle type. Tests should pin down both name spellings, the too-short and wrong-member cases, NativeExecutable staying installable under any bundle type, and .deb being refused for "rpm", "appimage", "nsis" and "unknown".